Databases written by older versions of the program can still hold indexes that the current layout no longer defines. One example is the simulation's index on the hit bets' numbers, and it slows every write to that table. Opening such a file upgrades its version but leaves those indexes in place, so the slowdown persists. Opening an older file should remove any index the current layout doesn't define and keep the layout's own. This should also work when an index name contains a double quote.

Right now UpgradeLayout is a stub that ignores both db and version. The comment describes the steps: 0 to 1 only marks the file, 1 to 2 adds the bet key column, 2 to 3 stores the key in each row. The caller probably sets the version and mark. Nothing removes indexes, so an index an old build created, like the one on WynTrafT by numbers, stays in the file forever.

I want to know exactly which indexes the layout owns, and CreateStatements and KeyIndexStatement already build their names inline as table name, underscore, key or order name. I'll move that into a shared IndexName helper and expose IndexNames(TableDef), so CreateStatements and the upgrade can't disagree about the list. For version below 3 I walk AllTableDefinitions. For each table I query sqlite_master for its indexes with non-null sql, which skips SQLite's automatic indexes for constraints since those can't be dropped. I drop every index not in the wanted list, comparing names case-insensitively with Same because SQLite identifiers are case-insensitive. I collect the names first and drop afterward, so I'm not changing the schema while the statement is still stepping. Names come from the file, so I quote them with a QuotedName helper that doubles any embedded double quote. Indexes on tables the layout doesn't know stay untouched.

The test should write the unversioned tables plus two stray indexes: the old WynTrafT numbers index and one on HistoriaT whose name contains a quote. It should stamp the application id and user_version 2, open the file, and check that the sorted list of index names equals the sorted IndexNames across all definitions.